The schema tree and the object tabs share the status bar's glyph panel, but each keeps its own idea of which picture list is showing. Switching between them doesn't reliably redraw the glyph. Clicking into the tree should show the tree's picture at the current index straight away. Clicking the tab strip should switch back to the tab picture just as promptly.

Today the main form hands the tree a raw QLabel glyphPanel plus a statusImages callback wrapping ObjectTabsController::tabImage, and hands the tabs the same GlyphPanel. The tree tracks m_statusShowsTreeImages. The tabs track m_glyphIndex and m_statusShowsTabImages, and they need statusImagesTakenByTree to be called to learn they lost the panel. With two flags guarding one label, they can disagree. A press in one place then leaves the glyph stale or drawn from the wrong list.

I will move the glyph state into a single shared object. It is owned by StatusPanels and exposed as glyph(). It knows the panel, the tab image function and the tree pixmap function, plus the current index and which list is in use. In createSchemaTree and createObjectTabs I pass host.glyph = &m_status->glyph() and drop the separate panel and image-callback wiring. The test should press the tree and then the tab strip at the same index, and compare the panel's pixmap against treePixmap and tabImage each time.